The traversal-buffer test helper allocates a header plus body with malloc and then indexes past the record's declared 8-byte body array to check bytes near offset 2045. That is out-of-bounds access as far as the type is concerned, and sanitizers or a strict compiler may flag it or optimize it badly. It also leaves usedBytes uninitialized. The test should allocate and inspect the buffer in a well-defined way. It should still prove that plain traversal never writes filler into the caller's bytes beyond what was read.

Right now TravBufBox mallocs TWK_TRAV_BUF_HDR_SIZE + size bytes, sets allocatedBytes, and memsets the body to 0xEE. The traversal test then reads box.buf->body[2044], [2045] and [2047]. The record declares body with only 8 bytes, so those indexes are out of bounds for the member, even though the memory exists. usedBytes is never set before PlxReadTravBuf runs. Neither is the header area beyond allocatedBytes, which is probably harmless but is sloppy.

I want the box to own a std::vector<uint8_t> sized header plus body, prefilled with 0xEE, and point buf at its data. The vector frees itself, so the destructor goes away. I also set usedBytes to 0 explicitly. For inspection I add a body() accessor that returns storage.data() + TWK_TRAV_BUF_HDR_SIZE. The test indexes raw bytes it owns and never goes through the 8-byte member. I considered keeping malloc and casting the body pointer, but the vector handles lifetime and fill in one place. Member order does not matter here: buf is assigned in the constructor body, after storage is constructed.

While I'm here I'll rewrite the peer payload. It is currently 2045 bytes of 0x22 followed by an insert of three 0x99. That becomes a 2048-byte vector of 0x22 with the last three bytes set to 0x99. The content is the same, but it is built without the insert, and the write-size assertion still uses rest.size(). The expectations stay the same: a return of 0, usedBytes 2045, body byte 2044 equal to 0x22, bytes 2045 and 2047 still 0xEE, and inputPtr equal to inputLimit. These show that the 0x99 filler stayed in the session's input rather than landing in the caller's buffer.